The share sheet tests exercise the sheet only through a link maker that records requests, so nothing checks the path users actually take: the sheet opened from the catalog and producing links from the app state itself. When a bucket's CDN domain has a stored token key, the sheet should open on signed links for that domain, and switching to anonymous links on another domain should give plain URLs. Picking signed links on a domain without a key should fail visibly on every line. This behaviour needs a test so that regressions show up.

The existing cases in this fixture, such as ABucketWithoutDomainsOffersNone, look at `m_requests.back()` to see what the sheet asked for. They never let the state build the links, so the real link building is untested. Both the defaulting from a stored token key to `ShareLinkKind::cdnToken` and the choice of the keyed domain happen in that state path. I want one test that installs the real share factory from `SheetCatalog::factory(SheetKind::share)` on the presenter, in place of the fixture's test factory, and then reads the link text the sheet shows.

To set up the key I save a secret under `KeychainSecretStore::cdnAccount(bucketID, m_second)`, using the selected bucket's ID and what is probably the fixture's second domain. That matches where the state looks for token keys. The test expects `selectedKind()` to be the token kind and the domain box to show "img.example.net". It should then get one line per selected object, in selection order. The signed query string can vary, so I check only that each line starts with the host, the key and a "?". I don't compare the whole string.

The harder case is switching. I move to anonymous links and to the first domain, wait for the sheet, and expect plain "https://cdn.example.com/…" lines. Then I switch back to token links on that first domain, which has no key. Every line should read "Cannot generate link (check params / domain)". The sheet must not reuse the other domain's key and must not leave stale output. The saved secret is shared with other tests through the store, so I delete it at the end to keep it from leaking. The file also needs the includes for the store and the catalog.